The JSON reading for the `run` command's secret export lives in the command layer, away from every other service reply. The export is streamed through a hand-written nlohmann/json SAX reader inside the run command's source, while all other replies are read in the api layer. This split makes the rules for reading service replies harder to find, test and fuzz as one whole. The export reader belongs with the rest of the reply rules. Its behaviour must not change: only an object of strings is accepted, null means no secrets, a later duplicate wins, and failure messages never quote the reply.

Right now the run command's source holds `ExportReader`, a SAX handler derived from `nlohmann::json_sax<nlohmann::json>`, plus `cmd::parseExportJSON`, which is declared in the commands header. The reader accepts a top-level null as "no secrets". Inside the single object it reads a null member as an empty string. It rejects booleans, numbers, binary data, arrays, nested objects and a top-level string, with messages such as "expected a JSON object, got a number" or "member \"K\" is an array, expected a string". On a parse error it reports only the byte position, because the library's own message quotes text from the input, and that text may be a secret. `runRun` calls it on the reply from `ExportSecrets(..., "json")` and wraps any failure as "unexpected response format from API: ".

The trouble is placement. Every other reply is decoded in the api layer through the reply header, which the fuzz target and the tests already use. The export format is a service reply like the others, so its parsing rules belong next to `decodeJSON` and `readErrorBody`. There they can share the same fuzzing and test setup. The command layer should not need nlohmann/json at all.

I will move the class unchanged into the api reply source, in namespace `api`, using `Secrets` unqualified. I will declare `api::parseExportJSON` in the reply header, carrying over the same contract comment, and drop the declaration from the commands header. The run command then includes the reply header, calls `api::parseExportJSON`, and loses its nlohmann include. The reply header's opening comment is updated too: the commands now use `parseExportJSON`, while the rest stays internal to the api layer.

A thinner option would keep the parser in cmd and only add fuzzing there. But that leaves two places defining how replies are read, which is exactly the split I want to remove. In that source file, the slot where the class goes currently holds `KeyListReader`, a streaming fast path for key lists. The surrounding changes drop it, along with the `plain_json.h` include, in line with the header's new statement that every reply is read through nlohmann/json. Client access also shifts in those changes, to a private `Client::send` and a local `escapeComponent`. Anything that still refers to `cmd::parseExportJSON`, `ClientAccess` or `client_access.h`, in tests or the fuzz target, probably needs a look.

The behaviour itself does not change, so the tests should pin it in its new home. A top-level null gives empty secrets. A member that is null becomes the empty string. A duplicate key keeps the later value. Each wrong type gives its exact message, including the member name. Malformed JSON gives "invalid JSON at byte N" and never any reply content. One test should also check that `run` still reports "unexpected response format from API: " followed by that message.